The command-line test for a malformed longitude such as "--lon 139d" only checks the tail of the hint, including the raw UTF-8 bytes of a degree sign. It should also check that the error names the option and the rejected value. Like its neighbours, it should not depend on how the degree sign is encoded.

The table in OptionsThatCannotBeMeantAreRefused pairs an argument list with a substring the error output must contain. For "check --lon 139d" the one expected fragment is the "Write it as …" hint ending in "139" followed by the bytes \xC2\xB0. That case never checks that the message says which option failed or what value was given. The "--west abc" case checks both. If the hint stayed but the leading part changed, this case would still pass. Pinning the trailing degree sign also ties the test to one byte encoding of that symbol. The other hint cases, for "--east 10 N" and "--south 35 E", already stop at "139" or "35".

Rather than grow one expected string to cover the whole message, I add a second row with the same arguments. One row pins the prefix `--lon: "139d" is not a longitude`, and the other pins the hint up to "139" without the degree bytes. Two separate substrings keep each check independent of the separator between them. The test should then confirm that the option name, the quoted value and the kind of coordinate all appear, and that the example formats are offered.